The self-profiling files written under --prof cpu and --prof mem are created with mode 0666, less the umask. With an open umask, anyone on the machine can read the tool's own stacks and allocation sites. Every other output the tool writes is private, and these should be too, whatever the umask. Today a profile that cannot be created ends the program on the spot; instead the caller should get an error it can handle. Also, --prof mem records nothing useful unless the user happens to set tcmalloc's sampling variable before starting. Memory mode should sample the heap without that extra step, at a finer interval for the interactive command.

Right now `startProfiling` opens its file with `platform::File::OpenForOverwrite(p->path, 0666)`, so the permissions depend on the umask. If the open fails it calls `log::Fatal`. `startInteractiveProfiling` also returns a plain `pprofile`. In memory mode, `beginMem` only logs a hint when `heapSamplingInterval()` is not positive, telling the user to set TCMALLOC_SAMPLE_PARAMETER=524288 before starting. tcmalloc reads that variable once, at process start, so by the time the profiler begins it is too late to set it from inside.

For the permissions, I will open with `fsutil::kPrivateFileMode`, the mode the rest of the outputs use, in place of a literal. I still need to check that it is 0600. The test pins exactly that. It sets the umask to 0 with a scoped guard, starts and stops both modes, and expects `fs::status(...).permissions()` to equal 0600 for cpuPrivate.pprof and memPrivate.pprof. A umask of 0 is the case that exposed the old mode, so it is the right one to lock down. The scoped guard has to restore the umask so other tests are not affected.

For failures, both start functions will return `Result<pprofile>`, and a file that cannot be created becomes a `Status::Errorf` carrying the same message. This lets the command decide what to do. It also fits the interrupt change elsewhere: the Ctrl-C watch and `Period::stop` go away, `Stop` just calls `finish`, and the profile is written as the command returns. The callers in the command layer will need a look so they propagate the error. The existing e2e test for an uncreatable folder should still see the program end. In the unit tests, every `pprofile p = startProfiling(...)` has to unwrap the result. I will add a small `started` helper that fails the test with the status message and falls back to an empty `pprofile`, so the calls stay one line each.

For heap sampling, the only working route is to have the variable in the environment when the process starts. So when mode is mem and TCMALLOC_SAMPLE_PARAMETER is unset, the program starts itself again with the variable set. I will split this into two pieces. One is a pure mapping from command to interval: 524288 for ordinary commands such as download and profile, and 4096 for interactive, which allocates little and would otherwise yield almost no samples. The other is the prepare step that takes mode, command and argv. A user who sets the variable, even to 0, wins, and the debug line for a non-positive interval now says the variable was set to 0 before the start.

The tricky part in tests is that the prepare step's real work replaces the running process, which a unit test cannot survive. So the test covers the mapping values and the no-op paths. With cpu mode or an empty mode, nothing happens and the call is ok. With mem mode while the variable is already present, nothing happens either; this is also the state just after the restart. I set the variable with overwrite off, so a value the suite itself passed in stays intact. I unset it afterwards only if it was absent before, so the test leaves the environment as it found it.

Other tests only change to unwrap the results. `OtherModesCreateAndLogNothing` still expects no files and no "profile" log lines for unknown modes, now through `started`. It also checks that those modes return an ok stopper rather than an error.